The dialog base tests only check the command bar with 16‑pixel images and no settings object. Nothing covers the case where a user has turned on large icons and the screen is high resolution. In that case the bar should grow taller and show 48‑pixel images. Its bottom edge should stay at the bottom of the window, and the content area above it should shrink by the extra height. Because this is untested, a regression in that layout would go unnoticed. I want a test that fixes this behaviour in place. The test dialog must be able to take real settings and a large image size.

The `PersonsDialog` helper always constructs `CQelDevDlgBase` with a null settings pointer. When it has a bar, it always wires `kToolbar` and `kDisabledImages`, both registered at 16 pixels. In `CreateCommandBar`, the taller‑bar path only runs when `m_pSettings` is non-null and `GetUseLargeIcons()` returns true. The helper can never reach that condition through settings. The growth computed there (`m_nCommandBarGrowth`, from `CommandBarHeightFor(m_nImageSize, IsHighDpi())` minus the bar's size hint) is therefore untested in the way a user actually triggers it.

I extend the helper rather than write a second dialog class. It gains optional `settings` and `imageSize` arguments whose defaults keep every existing test unchanged. When `imageSize` is 48, I point `m_nToolbarBitmapId` at a new 48‑pixel normal-style registration. I set the disabled id to 0, because the base skips the disabled image list when that id is zero and I have no large disabled set to register. I also set `m_nImageSize` so the height calculation uses 48. I set `m_nToolbarId` to `kToolbar`, which the bar probably needs for its button layout. I should check whether that matters for the 16‑pixel case too.

The test needs a real `CQelDevSettings`, since the base now queries the object directly. Settings most likely persist somewhere on the device, so I wrap the test in a `TempDataFolder` to keep it from touching or reading shared state. For high DPI, I call `qel::SetScreenPixelsPerInch(192, 192)` and `DetectHighDpi(nullptr)`, then assert `IsHighDpi()` before going on. This way a failure to enter high DPI is reported clearly instead of surfacing as confusing height mismatches. At the end I put the screen back to 96 and detect again, so later tests see the normal resolution. `QelUtilLean.h` is probably where the pixels-per-inch setter lives, so I include it alongside the settings and temp-folder headers.

Layout happens asynchronously. I run the loop until the dialog has recorded a content size whose width is 300, and only then read the geometry. The assertions pin down the whole contract. The bar's height is 64 and its icon size is 48 by 48. `GetCommandBarGrowth()` is positive. The bar's bottom stays at 359, the same bottom the 16‑pixel test expects. The last recorded content height is 360 minus 64, so the room the bar gains comes from the content above, not from the window growing downward.

I give the test a name that says the bar grows upward, which separates it from the existing test about the bar's height for large images. The new test asserts the combined effect on content and bar position, not just the bar's height.

The accompanying list-control work also uses `CQelDevSettings` and `TempDataFolder` for large-icon row heights. Using the same setup here keeps the large-icon tests consistent. That matters because the dialog base no longer goes through the separate large-icons helper.